`zrv-cli read` has three rough edges. When it gets a stray extra argument, it prints only the usage line and never says which argument was wrong. When `--out` names a folder that does not exist, the problem is not caught before the starter is opened and every parameter is read. Its summary says "parameters" even when the count is one. I want the command to name the bad argument, refuse a bad output folder before it touches the link, and give a grammatically correct count, in line with the other commands.

Today runRead rejects extra arguments with the usage text alone. After that it goes on to open the link and read the whole starter, and only then writes to `out`. If the destination folder is missing, the user probably finds out only after a long read, and the read is wasted. The final line also hardcodes "parameters" after ReadList().size(). The other commands are moving to shared helpers from cli_files.h and the session code: reportExtraArgument for the stray argument, checkOutputFolder for the output path, and counted for singular and plural. Read should use the same helpers so the messages match and the behaviour is the same everywhere.

The folder check belongs right after argument parsing, before the backup/extension handling and before s.open(). It should test `out` as the user typed it. A wrong extension only changes the file name, not the folder, so checking before that rewrite is fine. If the check fails the command returns 1, not 2, because the arguments were well formed. ReadList().size() is cast to qint64 so it fits counted.

Tests should pin down four things: the named unexpected argument with exit code 2; exit code 1 for a missing folder, with no link opened; "1 parameter" for a single read; and "N parameters" for more than one.